On the device that draws glyphs 1:1, text only spaces correctly when the window's client area has the view's shape. The line height already follows the client height, but glyph widths and the gap between characters do not follow the client width. In any other window shape, the pen moves on by more or less than a whole glyph, so letters overlap or spread apart. Text should advance by whole glyphs, and measure to match, at any window size and shape.

Today, LoadFontElement sets font->size to the strip height H times viewSize.y over clientHeight before it calls BuildGlyphs. It does this only when the renderer DrawsOneToOne and clientHeight is positive. That makes one font unit, a line, equal the strip's H pixels vertically. Widths and spacing are in font units, where a line is 1, and they get multiplied by that same size going across. A pixel across is viewSize.x / clientWidth view units, not viewSize.y / clientHeight. The two ratios agree only when the client area is 4:3. The size is a single scalar, so horizontal correction has to go into the widths and spacing themselves. I scale every width and the spacing by the ratio of the across pixel size to the down pixel size.

I'm moving this into a helper declared next to TextWidth, and I call it after BuildGlyphs, since BuildGlyphs probably fills the widths and would otherwise overwrite the scaled values. The helper returns untouched when imageHeight, clientWidth or clientHeight is zero, or when either view extent is not positive. Writing the view check as !(x > 0) also rejects NaN. TextWidth reads the same widths and spacing, so measurement follows automatically.

Tests should pin down three cases. At a 4:3 client the widths stay unchanged. At a wider client every width and the spacing scale by the ratio, and the size still comes from the client height. With a zero-sized client, the font keeps its built values. Whether fonts get refitted after a resize still needs a look.